On the Bus window's header, the update chip and the two-Bus warning each hold their place even when the other is absent. A lone chip stays pushed to one end, a lone warning stops short of where the chip would be, and at narrow widths the chip is stacked above the warning even when only one of them is showing. Either one alone should sit in the middle of the row. Side by side, or stacked when space is short, should apply only when both show. The two must still never overlap at any width, and the header should redraw correctly as either appears or goes.

Right now `BusHeaderLayout::of` takes only the width and height. It decides `stacked` purely from whether the stretch between the preset box and the mode switch can hold the chip's room, a 12-pixel gap and the warning's room. When not stacked, it always ends the warning's box 12 pixels before the chip's area. `BusView::resized` applies that layout once. `tick` only repaints the fixed `warningArea` when the warning appears, goes, or changes its count. So the header is a single static arrangement that reserves room for both occasional parts whether or not they are on screen. That is why a lone chip or a lone warning looks off-centre, and why narrow windows stack for nothing.

The cause is simply that the layout doesn't know which parts are visible. I'll give `of` two more inputs, whether the chip shows and whether the warning shows. Stacking will only happen when both are true. The warning's box will reach to the stretch's right edge when there is no chip. Leaving the reservation fixed and just moving paint around would keep the arithmetic-only guarantee. But it can't centre a lone part, and that is the whole point. So the layout itself has to vary.

Because the layout now depends on state, `BusView` needs one place to apply it, a `layoutHeader`. It has to be called from `resized`, from `tick` when the warning flag changes, and from a new `setUpdateChipShown` that the editor calls when the chip comes or goes. The warning's box can now move and resize, so the repaint has to cover the union of the old and new `warningArea`, shifted by `headerOffset`. Otherwise stale pixels from the old position would stay behind. `setUpdateChipShown` should return early when nothing changes, and only repaint when the warning is actually up. The editor's status overlay must place the chip from the same arithmetic, taking into account whether the warning shows. How the overlay computes `chipArea` and when the editor notifies the view still needs a look on that side.

This breaks the existing test's method. It rendered the header with both parts, then with the chip only, and took the differing pixels as the warning. Now the chip itself moves when the second Bus leaves, so that difference would include chip pixels and falsely overlap the chip. Instead I'll hide the chip for both renders so that only the warning differs. I'll capture `getWarningArea()` before the warning goes, because afterwards it describes a different layout. I'll record the chip's scaled bounds while both show, and write the gallery PNG from the "both" render before changing anything.

The test should pin down a few things. At every width and scale, with both present, the view reports the chip as shown, and the overlay's `chipArea` equals `onyx::statusChipArea (1, width, true)`. After the second Bus moves to group 2, the warning is gone and `chipArea` equals `statusChipArea (1, width, false)`, which is the lone-chip placement in the row's middle. The warning's differing pixels are non-empty, never intersect the chip's area, and lie within the earlier warning area expanded by one pixel. Afterwards the chip is made visible again and the second Bus is put back in group 1, so the next iteration starts from the same state.

One edge case I want covered: a width where the stretch holds the chip but not both side by side. There, stacking must happen only with both shown, and a lone warning must get the full stretch. The loop over widths from the mode row's limits should reach such a width. If it doesn't, I'll add one.